The property-set GUIDs (PS_MAPI, PS_PUBLIC_STRINGS, PSETID_Address, PSETID_Common) are declared in the property header. The name-map reader also keeps its own private copies of two of them, alongside its own stream ids. These constants should be defined once, in a single shared place, so the reader and the writer cannot drift apart.

Right now this property header declares the Guid alias and four extern GUID constants. It does so next to PropType and the named-property description. Meanwhile the name-map reader holds local constexpr copies of kPsMapi and kPsPublicStrings, plus its own kGuidStream, kEntryStream and kStringStream ids. The same bytes therefore live in two places. I want all of them in the low-level format header, which already holds the node ids and the CRC. The GUIDs sit there at namespace level, and the name-to-id map's stream ids go in a namemap namespace. The reader can then use pst::kPsMapi and namemap:: names, and its copies go away.

Here I only drop the declarations. That header needs to include <array>, and this header must still reach Guid through some include, which I still need to check. The definitions in the .cpp that defines them probably stay as they are. A test should confirm that named properties read back with the same GUIDs, including GUID indexes 1 and 2.